Every view in the desktop UI builds its own heading, muted secondary text and small caption labels by hand, copying the same font scaling and colour-role code each time. The copies have already drifted: one title sets an accessible name and the others do not, and captions are set up slightly differently from place to place. These label styles should come from one shared place, so every screen looks the same and later style changes touch one spot.

Today the activity view builds its header title by copying the label's font, scaling the point size by 1.5, making it bold and setting it back. The subtitle and the empty-state label each set the PlaceholderText foreground role on their own. The settings, overview, pairing sheet and status row views repeat the same steps. Caption labels also scale the font to 0.9 and turn on word wrap. The overview view has a private secondaryLabel helper that word-wraps, and its title alone sets an accessible name. I plan to put three shared helpers in one new labels header: titleLabel with an optional scale so the pairing sheet keeps its 1.4, secondaryLabel, and captionLabel. Each takes the text and the parent. I will not promote the overview's private helper as it is, because it takes no text and the activity view's callers have text to pass.

There are a few edge cases. If secondaryLabel word-wraps the way the overview helper did, the activity subtitle and empty label change slightly, and that looks fine. Callers that need one line, like the overview's shortcut_ and device values, still call setWordWrap(false) after creating the label. The pairing sheet's status line keeps the normal window-text colour, so I set that role again on the caption. The shared titleLabel should probably set the accessible name, so the overview keeps that behaviour. A small test should check the font scale, boldness, foreground role and word wrap of each helper.